When the wizard hands the main window a workpiece, the program it produced is in the wizard's own form. The dialect chooser is not moved to match, though, so whatever dialect was picked before keeps governing how that program is read, and the cut and the passes can go wrong. Handing over a workpiece should put the chooser on the wizard's dialect. Separately, the line-to-move lookups copied across several viewer files should be one shared lookup.

setWorkpiece stores the workpiece and drops it when empty, then cuts and shows it if a path exists. It never touches dialectChoice_, so the program can be parsed under some other dialect while the workpiece and passes assume the wizard's form. Only the wizard calls setWorkpiece, so that is where I set the chooser, to index 1 + int(Dialect::Generic). The 1 + offset probably leaves index 0 for another choice, but I need to confirm that against how the combo is filled. I only do this when a workpiece remains after the empty check, so clearing it leaves the user's choice alone. I wrap the call in a QSignalBlocker. Without it, the chooser's change handler would probably reparse on its own and act in the middle of setWorkpiece. I still need to check whether the path picks up the new dialect on its next reparse, or whether the cut here should force one.

lineChosen runs its own lower_bound over path_->moves to find a line's first move. PlotWidget and LineModel each carry the same search, and WarningPanel a like one over path_->warnings. I replace it with Toolpath::firstMoveOf, which returns nullopt when the line has no moves, so an empty text stays empty as before. A test should check that a new workpiece sets the chooser to Generic without firing its signal, that an empty workpiece leaves the chooser as it was, and that firstMoveOf finds the right move, including for lines that have none.